The Telegram sync tests build their bridge-agent fixtures with a file-local `http_agent_entry` helper, while other agent fixtures already come from the shared `novra::test` helpers. Every test file should use the same shared fixture builder, so the agent entry shape is defined once and cannot drift between test files.

In these tests the `local` agent and the agent with no URL are built through `novra::test::agent_entry`, but the HTTP bridge agents are built through an unqualified `http_agent_entry`. That is probably a local helper defined near the top of this test file. Other test files likely need the same "http agent with URL and token" entry. A private copy here means the JSON shape can diverge once the agent config format changes. The intent is for the shared test support to provide `novra::test::http_agent_entry` next to `agent_entry`. This file then calls it qualified, as `novra::test::http_agent_entry("stream", url(...), "tok")` and `novra::test::http_agent_entry("a1", "http://127.0.0.1:1/...", "tok")`.

The arguments stay exactly as they are: name, URL, token. The shared helper has to produce the same entry the local one did, or the refusal cases ("stream" not syncable) and the transport-failure case ("Telegram-синк: " prefix) would start failing for unrelated reasons. The local definition in this file has to go too, or it risks an ambiguity or shadowing the shared one. I also need to check for any other unqualified uses left in the file. The existing assertions are the check. No new test is needed, since behaviour must stay the same.